In the AVX2 and AVX-512 row rasterizers, the run generator builds every covered run's starting attributes ahead of time: the packed q, zq, sq and uq start vector and the separate vq value. It does this even for runs that never read them. Fresh, evenly lit, positive runs are shaded with no depth test and do not read any interpolated attribute, yet they still pay for that work on every row. This work should happen only for runs that read it. Output must stay exactly the same for every kind of run.

Right now the Next method of the x86-64 run generator computes three corner weights for each row with coverage. Each weight is the edge value minus its bias, multiplied by invArea. It also turns the run's first column into the double f. From these it computes the whole start vector with four broadcasts, four multiplies and three adds against c0_, c1_, c2_ and step_. For textured triangles it also computes the scalar vq. Both results go into RowRun, and the call sites in RasterRowsAvx2 and RasterRowsAvx512 hand them straight to ShadeRunAvx2 or ShadeRunAvx512.

The waste is on the first branch. When the run is fresh, Kind is kEvenlyLit and positive is true, the shader is instantiated with kTestNone, and its fragments read no attribute. That branch is probably the most common one for large lit surfaces, and for it the vector math and the vq math are pure overhead per row. Since the branch condition depends only on the run's fresh flag and on template or loop-invariant values, the generator could cheaply know in advance which runs will need the sums. Still, I would rather defer the computation than try to predict it.

My plan is for RowRun to hold only the cheap inputs: l0, l1, l2 and f. The combination moves into two accessors on the generator. Start(r) rebuilds the vector from the same c0_, c1_, c2_ and step_ members. Vq(r) returns the textured sum, or 0.0 when the triangle is not textured. Both keep the original order of operations, with the three corner products summed first and the step times f added last. That matters because the results must match bit for bit: the scalar path and earlier output were built that way, and reordering floating-point adds could shift a texel or a depth value. The kTestCleared and kTestStored calls use the accessors. The kTestNone call passes _mm256_setzero_pd() and 0.0 instead. I considered keeping the vector in RowRun and merely marking it lazy. Storing the weights is simpler, shrinks the struct, and keeps the tr_ lookups inside the generator, which already holds tr_ and the corner vectors.

Vq needs tr_.v0.vq and the related fields, so the generator must keep the triangle reference in a member named tr_. Next already reads tr through something, and I will check that the accessors use the same member. The accessors have to carry VQ_AVX2_INLINE like Step, so they inline into the AVX-512 instantiation as well as the AVX2 one.

On edge cases, passing zeros to the kTestNone shader is correct only if that instantiation truly ignores both the start vector and vq. Before relying on it I will confirm this in ShadeRunAvx2 and ShadeRunAvx512, covering every Mode they are instantiated with. I will also check that no mode under kEvenlyLit reads zq for depth writes. If one did, it would now write zeros into the depth buffer. Untextured triangles still get 0.0 from Vq, the same as before. The fresh flag and the other RowRun fields are set exactly as they were.

For tests, I would render a set of triangles through both the AVX2 and AVX-512 paths: textured and untextured, evenly lit and not, with positive set and not, and onto cleared and already-populated depth buffers. The pixel buffers and depth buffers should be compared byte for byte against the scalar rasterizer or against references captured before this work. The depth buffer after a fresh, evenly lit, positive draw deserves particular attention, because it is the one case whose inputs now differ.